The updater's feed handling is tested twice in different ways. Version comparison and feed parsing are checked by calling the evaluation step directly, with settings built inside the test. The network path, through a real loopback server, only sees two trivial feeds. So a feed case can pass in isolation and still reach the user differently through the real check, and nobody checks the sentence the window shows for those cases. Every feed case should run through the loopback server, and each one should also pin down the window's sentence.

Today the test class has two data-driven tests. feedIsJudged hands a body to Updater::evaluate with a hand-made UpdaterSettings: currentVersion "1.9" and maxFeedBytes 4096. It compares the kind, the failure and displayVersionString, and for a found update it checks that the link's scheme is https. checkAgainstLoopbackServer starts a real server. It only feeds "2.0" and "1.9" bodies plus transport failures, then compares kind, failure and the sentence the window shows. The parsing cases never travel through the transfer, and the window's sentence is never checked for them.

I want one table that covers the whole path. That means moving every feedIsJudged row into checkAgainstLoopbackServer_data with status 200 and deleting feedIsJudged. The loopback rows already treat a "1.9" feed as up to date, so the test probably runs as version 1.9. I still need to look at the test body to confirm that, and to see what byte limit it uses. Keeping both tests would be the other option the code invites. But then the version-comparison rows would keep proving something narrower than what a user meets, and the two sets of expectations would drift apart.

With about thirty rows, spelling out the sentence by hand in each one would be noisy and easy to get wrong. The rule is small, so I'll compute the sentence inside the row helper. A found update shows "Lumora %1 is available." with the expected display string. If askedBy is 0, anything else shows nothing, because a scheduled check only speaks up for a release. Up to date shows "Lumora is up to date.", and any failure shows the "could not check" sentence. The helper takes Kind and Failure directly instead of ints, and askedBy defaults to 1, so the feed rows stay short. The old separate fails helper goes away.

Some edge cases need care. The "huge" row from feedIsJudged depended on a 4096-byte limit set only in that test. Through the server, the existing 64 KiB "huge" row already covers tooLarge, so I'll drop the smaller one rather than guess at the limit the loopback test uses. The "2.0" feed now comes from the shared one() helper and has no display title. So the scheduled row expecting "Lumora 2.0 is available." relies on a title-less item being shown as its bare version. The "1.9.1" row pins down that same behaviour. The "asked during a scheduled check" row, with askedBy 2 and up to date, still has to produce the up-to-date sentence. It does, because only askedBy 0 silences. The truncated and DOCTYPE rows are built from the "Dawn" feed, so they keep their meaning.

feedIsJudged also asserted that a found update's download link uses https. I need to check whether checkAgainstLoopbackServer asserts that too. If it doesn't, the check belongs there now, since every found row passes through it. Running the feed cases over TLS also means the loopback server has to come up cleanly every time. Its private key is loaded as QSsl::Rsa, which is probably wrong for the key file it ships with. That load should say QSsl::Ec so that the TLS rows negotiate at all.

In the end the test should pin down kind, failure and the user's sentence for each feed shape and each transport outcome. It should also pin down the silence rules for scheduled checks. The comment above the data function should describe this order: the feed cases first, then the transfer, then who asked.